The diagnostic library can run sniffers but cannot run a media-path probe. We need a media probe through the public entry point, backed by plain UDP/TCP sockets in the real library. We also need a scriptable fake so host tests can check which settings a probe was started with and can feed it records under test control.

The test fake ScriptableNetDiagnostic currently scripts network info and sniffers. The interface is gaining GetMediaProbe, and its default answers kNetDiagUnavailable. That default means the fake would hand tests nothing to drive. So I override it to create a ScriptableMediaProbe and keep ownership in media_probes_, the same way the fake already keeps its sniffers. Release then only marks the probe stopped and released, and tests can still reach it through media_probe(i) after the code under test lets go. A null out pointer still answers kNetDiagUnavailable.

The probe's Start refuses a second start, a null callback and an empty endpoint list. On success it stores the settings and the callback. Records never come from inside Start. The test pushes them with Deliver, which stays silent once Stop or Release has set stopped. Tests should pin down the rejected starts, the settings that are stored, and that no record is delivered after stop.